When a database rebuild is triggered while another mail parse is already running (for example, from an event pumped while the main list's repair waits for its parse), each parse is refused. The rebuild then overwrites the existing summary records with empty ones. Records that cannot be remade should be left exactly as they were rather than destroyed.

Today REBUILD_STORE_PASS lists the mail folder and calls PARSE_MAIL on each mail. It then writes a summary record with WRITE_SUMMARY_RECORD whatever the ParseResult says. D_SAIKOUTIKU_ON asks to rebuild with no check at all. If a parse exchange is already running, every nested parse comes back refused, so the pass replaces good records with refused results. I plan two guards. First, return false from REBUILD_STORE_PASS, and return from D_SAIKOUTIKU_ON, when parse_exchange_running() is true, so nothing is listed or rebuilt. Second, skip the write whenever result.refused() is true, in case an exchange begins partway through a pass. Checking refused() alone would still let the pass delete the cache and list the folders for nothing, so the early exit is worth having too. The same treatment applies to D_SAIK_AOUTO.

A test should run each rebuild path from inside a waiting parse and check that the files are unchanged. It should also check that the outer parse still completes.